Two tests for parallel writes, the gauged-changes test and the first-of-zone test, each build the same kind of hostile server by hand. It answers REPORT with an empty listing and every PUT with 201 after a delay. Each test then filters the server's event log down to its PUT lines with the same copied loop. The duplication makes both tests harder to read and invites drift when the server setup or the event format changes. Both tests should state their intent (the delay and the ordered PUT events) without repeating the same setup and filtering code, and behaviour must stay unchanged.

Right now changesGauged and firstOfZoneAlone each pass a lambda to HostileServer. The lambda returns multistatus(emptyListing()) for REPORT and otherwise an HttpAnswer of 201 with delayMs set, 50 in one test and 100 in the other. After writeDays, each test walks server.events() and keeps the entries containing "PUT" in a local QStringList. The only difference between the two copies is the delay. Everything else is identical, and the later assertions depend on that log of PUT arrivals ("> ...") and answers ("< ...") in order.

I'll pull both pieces into free helpers next to the existing requestsOf. The first, slowCreates(int delayMs), returns a HostileServer::Handler that captures the delay by value. The lambda outlives the call, so capturing by value matters. The second, putEvents(const HostileServer&), returns the filtered list so each test can bind it as a const QStringList. I could instead give the test class a fixture member or a server factory. That would hide the listen() call and the connection setup, and firstOfZoneAlone changes that connection (adaptInFlight = false). So a handler factory plus a plain filter keeps each test's own setup visible. The helpers sit beside requestsOf, which already does the same sort of filtering by method, so they fit the style there.

I need to keep the behaviour exactly as it is. The handler should return the same status and an empty body and headers, with delayMs applied to every non-REPORT request just as before. That includes any other method, not only PUT, because the original lambdas made no such distinction either. The filter still matches on "PUT" anywhere in the event string, which is what the index-based checks on '>' and '<' prefixes rely on. Each helper gets a short comment saying what it gives the reader: overlapping creates, and the ordered arrival and answer lines.

The tests need no new assertions. The existing counts (48 in one, 10 in the other) and the prefix ordering checks should pass unchanged, and that shows the refactor preserved behaviour. Other tests that build the same handler inline could probably use slowCreates too, but I'll leave them until I've checked that their handlers really match.